Image, font and animation loading in the hidden-object game builds file paths straight from the asset name it is given. Names that are not plain folder-friendly names, such as ones with separators or parent-folder parts, end up being looked up outside the intended data subfolders. Such names should be refused up front, the way the sound, music and particle loaders are meant to refuse them.

CarregaImagem, CarregaFont and CarregaAnimacao each check whether the name is already in the engine's list. If it is not, they join the name onto FDataPath or ProjectFolder plus a fixed subfolder and extension, and pass the candidates to FirstExisting. Nothing checks the name first, so any text that the scene data supplies becomes part of the path. The GUI engine side (LoadSfx, PlayMusic, FindSoundFile, loadParticleEffect) gets the same guard, so it makes sense to share one name check from the paths header rather than write separate string tests in each loader.

I put the check after the Find lookup. A name that is already loaded still returns true, and only fresh disk lookups are filtered. A rejected name returns false, just as a missing file does, so callers need no new handling. CarregaFont's log line comes after the check, so rejected names are not logged as loading. I still need to look at what the shared helper accepts exactly. Names with legitimate subfolder parts, if the content uses any, would now fail. Tests should show that a plain name still loads and that a name with ".." or a separator returns false without touching the disk.